The all-time single-game records (most hits, most runs, widest wins, longest games) are ranked afresh from every season's best lines each time they are shown, and the cost grows with the length of the league's history. The ten best of each kind should be kept and brought up to date as seasons are written, and databases upgraded to version 3 should arrive with them already ranked.

Today `records()` asks `marks` for the first ten of `game_best` by kind, ordered by value descending and then year, number, side and slot. That means sorting every season's lines on every view. I am adding a `game_record` table keyed by kind and place, which holds only the top `kGameBestPlaces` for kinds up to `GameBestKind::Innings`. The writer re-places these after each season's `fillGameBest`. The reader reads that table by place, and falls back to `game_best` when a record's year lies beyond the league's last year. I keep the same tie order so the stored places match what the old query produced. No-hitters and latest shutouts are listed by year rather than value, so they stay on `game_best`. An index restricted to `kind >= 5` probably serves those two.

This migration is where existing version-2 files get the new table and index. After `fillGameBest(db, "1")` fills the best lines for the older seasons, I call `rankGameRecordsAnew` so that `game_record` starts out complete rather than empty. `recordTitleRunsOfThePast` still runs last. A test should check that a migrated database's `game_record` equals a fresh ranking of its `game_best`, with ties broken in that order. The crafted corrupt-row case for side 5 now has to target `game_record`.